The stress tests now run the server in a host process of its own, but the client helpers can only inspect the test process itself. There is no way to count another process's open descriptors, or to see how much CPU it burns while peers misbehave. A test also cannot act as a peer that reads slowly, or push data at the server until it stops taking any without blocking forever. These are needed to check that the server does not leak descriptors, spin on stalled peers, or hang under a churn of connections.

At present OpenFdCount always counts entries under /proc/self/fd. TRawPeer::Connect opens a plain socket with default buffers. Send loops on a blocking send until everything is gone or an error occurs. That suits in-process tests, but with the server in a separate host program the interesting numbers belong to that program. A blocking send against a server that has stopped reading would also hang the test. I will let OpenFdCount take a pid, with 0 meaning this process and the default in the header, so existing callers stay as they are. The path string is a temporary, but it lives to the end of the full expression, so passing its c_str to CountEntries is fine.

For CPU time I will read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses itself, so I split only after the last ')' and skip the following space. Counting from the state field, utime and stime are the 12th and 13th fields. I add those two and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The caller has to pass a live pid. If the file cannot be read, the text is empty and the substr call would throw, so it is meant for the running host only. I also need to check that unistd is already included for sysconf.

A slow reader needs a small SO_RCVBUF, and it has to be set before connect, because the window scaling is agreed during the handshake. So Connect takes an optional receiveBuffer and applies it right after creating the socket. For flooding, I add a send loop that uses MSG_DONTWAIT and cycles through a repeated unit. It keeps an offset modulo the unit's size so the byte stream stays a clean repetition of whole units. On EAGAIN it polls for POLLOUT with stallMs as the timeout. It stops when nothing has been taken for that long, when maxBytes is reached, or on any other error, and it returns the count sent. The unit must not be empty, since the offset is taken modulo its size.

The header gets the new declarations and defaults. Tests should pin down that the host's descriptor count returns to its baseline after churn. They should also check that its CPU time grows only a little while peers are stalled. Finally, a flood against a peer with a small receive buffer should end without hanging.